The unlock benchmark's figure also includes the cost of the extra standalone password verification, because that check runs after the login click. The unlock time should cover only the login and the sheet reads, while the verification keeps its own separate timing.

In Measures::Unlock, repeat gets three callbacks: a preparation step that closes any open Orvalis, opens the LoginForm and types the password; the action that clicks PushButton1; and a final step. Right now the final step does two things. It times PasswordVerifier::Matches on Module1::MasterPassword and records it in verifications when run > 0, and it returns m_floor.ReadSheets. Probably repeat counts the final step as part of the unlock measurement, so the unlock figure also carries the verifier's cost. That makes it look slower than the real login path.

I'll move the timed verification into the preparation callback, after the text is set and Settle() has run. That callback then needs its run parameter. The final step returns only ReadSheets. I won't drop the check or time it elsewhere, because the verifications series is reported on its own and is still needed. One thing to confirm is that Module1::MasterPassword is already loaded before the click, since the check now runs earlier. A test should pin down that verifications still gets one entry per non-warm-up run, and that the unlock figure no longer includes that time.